Several tests wait for a child process (a fake terminal, a hanging script) by opening a named pipe for reading. That open blocks until the child opens the pipe for writing. When the child never starts, for example because the script failed or the tool was not found, the test hangs forever instead of failing. The whole run stalls and nothing says which step broke. Waiting on such a signal should give up after a bounded time and fail with a clear message. It should still not sleep when the child does show up promptly.

Today the test helper only creates the fifo with mkfifo. Its comment says that opening it for reading blocks until a child opens it for writing. The callers rely on exactly that. They construct a QFile on the fifo, call open(ReadOnly), then readAll(). If the child never appears, open never returns. So a broken script turns into a hung test binary rather than a failed assertion.

I'll add a helper next to makeFifo that takes the path and a time limit. It returns an optional byte array: the data the child wrote up to closing its end, or nothing on timeout or error. I considered a thread with a watchdog, or QSocketNotifier, but a plain nonblocking open plus poll is simpler and needs no event loop. Opening with O_NONBLOCK returns immediately even with no writer. On Linux, poll on a read end that has never had a writer does not report hang-up, so it keeps waiting for the child. That is why this approach works at all, and the comment should say so.

The loop recomputes the remaining time against a steady_clock deadline on each pass and retries poll on EINTR. It appends whatever read returns. It stops successfully only when read returns zero and POLLHUP is set, meaning the writer closed. EAGAIN and EINTR from read just loop again; other read errors clear the result. The descriptor gets O_CLOEXEC so later children don't inherit it, and it is always closed. Callers change to use the optional with a 10-second limit. They assert it is present with a message such as "the terminal did not start", then compare its contents as before. Those files need the chrono literals. A test should show that a missing writer yields nothing within the limit instead of hanging.